The report's distribution table is by far the largest input, and it is loaded whole. We want to read it through once and come back later to just the rows one section needs. For that, the streaming table reader must say where in the file each row it hands out begins.

TableFileRows reads the file in slices on a reader thread. Each Batch starts with the bytes carried from the previous slice, the tail of a row that slice cut, and records row_begins relative to its own buffer. After the header, open() seeds carried_ with the data that follows it. Nothing records where a batch's bytes sit in the file, so a caller cannot seek back to a row. The consumer cannot rebuild this by counting bytes either, because it only sees finished batches. The position therefore has to be worked out where the bytes are read and travel with the batch.

My plan is to keep a carried_offset_ beside carried_. It starts at data_begin, is copied into batch.file_offset when fill() begins, and moves on by whole_end, the bytes of whole rows consumed. next() then sets row_offset_ to file_offset plus the current row_begins entry. One case needs a look: rows are unescaped in place, so row_begins must point to positions before any shrinking, or later rows will drift. A test should check offsets for the first row after the header, a row split across slices, and rows that contain quoted or escaped text.